The temp-file registry lives in the store layer, yet both the CLI's signal cleanup and the generation code rely on it. It should move to the base layer so these consumers stop depending on store, and the CLI's signal cleanup needs to follow it there.

Today SignalCleanup takes a shared_ptr to store::TempFileRegistry, and its watcher loop, watch, gets the registry by reference. It polls the signal fd and the stop fd, then removes whatever is on record. The registry itself is generic bookkeeping of temporary files, and nothing in the signal handling cares about the store. Generation options and the chain-tip records now include base/temp_file_registry.hpp and use base::TempFileRegistry, so the CLI has to name the same type, or the shared_ptr the command passes in will not match.

In this file only the type's namespace changes, in watch and in the constructor. I keep the blocking, polling and default-action logic untouched. The header has to switch its include, its constructor's parameter and its registry_ member. Other spots still naming store::TempFileRegistry need a look, probably in the gen command. Since behaviour does not change, the existing signal-cleanup tests should still pass. The main check is that the build succeeds and that a registry shared between the gen options and SignalCleanup is the same object.